Reading a radar reply with thousands of notes is slower and more memory-hungry than it needs to be. Every note allocates a separate heap string for its access key and for its CNPJ, even though these are short, fixed-format texts. Every issue time is also converted from UTC to local time from scratch, although most notes in a reply share a handful of days. I want reading a large reply to be cheaper. The dates read must not change by even a second, including on daylight-saving transition days and for malformed times, and keys or CNPJs of unexpected length must still be kept whole.

Today each TNotaRadar holds its key and CNPJ as std::string, so a reply with many notes produces many small heap blocks. Each issue time goes through LerDataIsoRadar, which works out the UTC-to-local offset for that instant through a TConversorUtcLocal. That is correct, but it repeats the same work for every note on the same day. The lenient reading rules matter here. LerDataIsoRadar returns 0 for anything that is not a complete, valid time: impossible dates such as "2026-02-30", hours or minutes out of range, or a truncated text.

I plan to keep the key and CNPJ inside the record when they fit, 44 bytes for the key and 18 for the CNPJ, and to fall back to a heap string when a server sends something longer. A bare fixed array would lose data or reject input, so a small text type with a length byte and a long-text escape keeps the behaviour the same. It also needs to compare equal to std::string, const char* and itself, convert to string_view and std::string, and print, so that existing code and tests keep working. For the times, a reader object asks the converter for the offset once per UTC day and applies it to later times of that day. The single reader stays the reference, and LerNotaRadar is probably reworked to take the time reader as a parameter.

The risky part is equivalence. Day-level caching could go wrong on days when the offset changes. Days in the test list such as 2018-11-03/04 and 2019-02-16/17 look like Brazilian DST change dates and are the ones to probe. So are days visited out of order or repeated, the far edges 1899-12-31, 1900-01-01 and 9999-12-31, a leap day, and the epoch. Malformed texts must still give what LerDataIsoRadar gives, whether the flaw is a non-digit in a field, 24:00:00, 60 minutes or seconds, month 13, year 0, a missing time, a missing seconds field, a space separator, fractional seconds with Z, letters in the year, or an empty string.

The first test sweeps each listed day every 37 minutes and checks that the new reader returns exactly what LerDataIsoRadar returns, then repeats the check for every malformed string. The second test pins the storage type. A 44-byte key and a 50-byte key, and a normal CNPJ and a longer one, must survive copying a TNotasRadar whole. Reassigning a long text to a short one and clearing it must then behave like a normal string, and the copy must be unaffected.